The CTU writer encodes inter prediction units only from decisions that already hold predictor indices and motion vector differences. A caller that knows the actual motion vectors it wants the decoder to reconstruct must run AMVP candidate derivation itself to produce those differences. That is error-prone and duplicates decoder logic. I want a caller to be able to state explicit translational quarter-sample motion as absolute vectors and have the writer work out the predictor choice and the coded differences. Unsupported cases, such as merge, affine, SMVD or other precisions, should be rejected clearly and not silently miscoded.

Today xInterCodingUnit binds dec directly to d.inter, so mvpIdx and mvd are taken as given. When the decision carries motionAsVectors, d.mv holds absolute vectors in internal precision, and something has to turn them into what the syntax actually codes. The predictor candidates depend on the unit's position and on neighbouring motion already written, so the conversion has to happen here. Only here are pu and its neighbourhood set up. I add a helper that copies d.inter and, for each list active in interDir, calls PU::fillMvpCand with that list's refIdx. It then picks the candidate closer in L1 distance, preferring index 0 on a tie, and stores the quarter-sample difference as mvd. dec becomes a value, not a reference, so the normal path now copies d.inter. That is cheap and keeps everything downstream unchanged.

I restrict this to the simple case and enforce it with CHECK. That means no merge, no affine, no SMVD, imv equal to 0, predMode MODE_INTER, and not a bi-predicted unit when the slice sets the L1 zero-MVD flag, since then the L1 difference is not coded at all. Supporting AMVR precisions or affine control points would need different candidate derivation and rounding, and that is not needed yet. The quarter-sample unit comes from MV_PRECISION_INTERNAL minus MV_PRECISION_QUARTER. If a vector minus its chosen predictor is not a multiple of that unit, the motion cannot be coded, so I fail loudly. Choosing the nearer candidate only keeps the difference small; either choice decodes to the same vector.

A test should give absolute vectors for uni- and bi-predicted units next to units with existing motion, and check that the decoder reconstructs exactly those vectors. It should also check that a non-quarter-aligned vector or a merge decision trips the checks. The header still needs the new declaration, and the decision type still needs motionAsVectors and mv, which I need to confirm.